The tap-window dots give screen readers a fixed English name, "N of 4 taps". Because it is not marked for translation, the app cannot be localised. The whole interface is being made translatable, and this widget's spoken text should follow the same approach.

Today TapWindowDots sets its accessible name in two places. The constructor uses a literal "0 of 4 taps", and refresh() builds "%1 of %2 taps" from a QStringLiteral whenever the number of lit dots changes. Neither string goes through tr(), so lupdate cannot pick it up and a translator never sees it. The constructor also hard-codes the 4 instead of using dotCount, so the two strings could drift apart if the dot count ever changes.

I will send both through the same tr("%1 of %2 taps") with arg(lit or 0).arg(dotCount). That leaves one source string for translators and ties the initial name to dotCount. In the other widgets I am changing, translators often get a //: note on placeholders. Here the wording is self-explanatory, so I will leave it without one. A test should check that the name reads "0 of 4 taps" after construction, assuming dotCount is 4, and that it updates after taps under the default (untranslated) locale.